The ring writer, like the rest of the IPC layer, passes the cancel descriptor around as a plain POSIX int. Handles on other platforms, Windows for example, do not fit in an int. That blocks the ring transport from being ported. RingWriter's Begin, Commit and internal wait should take the platform's native handle type, so they work with whatever kind of handle the platform provides.

Today RingWriter::Begin, Commit and the private WaitForSpace take `int cancelFd`. WaitForSpace puts that descriptor next to `spaceFreed_.Fd()` in an int array and passes it to Platform::WaitAny. The rest of the code is moving to Platform::NativeHandle: RingCommon's DataWrittenFd/SpaceFreedFd, the WaitAny callers in OutgoingCall, Server::AcceptLoop and the handshakes. If the writer still takes int, every caller has to narrow the handle back to an int, which breaks when the handle is not a descriptor. So I change the three declarations in the header to Platform::NativeHandle and make the matching changes in the definitions, including the local fds array in WaitForSpace. The defaulted `typed` and `deadlineMs` parameters stay as they are, so existing call sites still compile. The header probably needs the native handle definition available, so I should check how Platform::NativeHandle reaches it, perhaps through the RingCommon header.

There is an edge case. The server handshake checks `cancelFd >= 0` to decide whether a cancel handle is present, and that comparison only makes sense if NativeHandle is an integer. WaitForSpace always passes both handles to WaitAny, as it does now, so nothing there changes. Tests should check that the threaded ring test still gets big messages through intact, and that a signalled cancel handle still makes Begin return false.